When the search query changes and the table shows a new set of rows, any column widths or column order the user set by hand should stay as they are. They should only go back to defaults when the set of columns itself changes, for example when a column is hidden. Losing a layout the user arranged on every keystroke is disruptive.

The grid's horizontal header is probably rebuilt whenever the table model reports new content. If so, a search that only swaps rows puts every section back to its default size and logical order. I need to tell two cases apart. In one, only the rows change and the columns stay the same, so the header's sizes and visual order should carry over. In the other, the columns change, as with setHiddenColumns, and the old widths no longer belong to the same columns, so a fresh layout is correct. I should check how the table model signals each case before I decide where the header state is kept or restored.

The test should show the view, resize section 2 to 217 and move section 1 to position 3. It then sets the query "ic" and waits for one row. Both the width and visualIndex(1) must survive. Next, hiding column 3 must leave four columns, and section 2 must no longer be 217, which proves the rebuild still happens when the columns change.